The tab-order test for the control window never checks the number-of-variables edit it starts from. It would still pass if that field lost tab focus or was hidden or disabled. The test should confirm the whole tab order, starting with that field.

The test takes the number-of-variables edit as `first` and walks the focus chain from `first->nextInFocusChain()` until it comes back to `first`. So `first` itself is never tested against the filter: tab-focus policy, visible in its window, enabled, and a direct child of the window's client. The expected list starts with corrFld's edit, so the window's first tab stop is only assumed, never checked. I don't want to just put `first` at the front of the expected list unchecked, because then its properties would still go untested.

I'll turn the walk into a do/while that starts at `first`, so every widget in the cycle, `first` included, goes through the same test. The focus chain is circular, so starting at `first` also fixes the order of the list: `first` comes first if it qualifies, then corrFld's edit, mcFld's edit and the Canvas1 widget. To keep the loop readable, I'll pull the filter out into a small `takesTab` lambda. mcFld is still made visible beforehand so it counts. The test should now fail if the number-of-variables edit drops out of tab order or moves away from the start.